The POSIX side of the directory listing reports no file attributes and has no idea of the current time. Entries never show as hidden or read-only there, and nothing can tell how old a file is. The POSIX platform should supply both, just as Windows does.

Today the POSIX ReadDirectory fills in Name, IsDir and IsLink for each entry. When the item has stat data and details are asked for, it also fills Size (not for directories or links) and DateTime from mtime. The Platform interface now carries Hidden, System, ReadOnly and Archive on RawEntry, plus a pure virtual Now(), so this class must override Now() or it will not compile. POSIX has no hidden bit, so I take the dot-prefix convention and test Name.front() == '.'. That assumes the name is never empty, which is probably true for directory reads, but I should confirm it. For read-only I pick one clear meaning: the owner's write bit, S_IWUSR, is clear. I set it only when item.haveStat is true and otherwise leave it false. I do not try access(), since that depends on the caller and costs another syscall. System and Archive stay false because POSIX has no such attributes.

For Now() I feed time(nullptr) through the same clock_.Convert used for mtime, so that file ages and "now" share one local-time conversion. I do not build it separately from localtime fields. The fake platform already covers Hidden and ReadOnly, and it has a fixed now. A POSIX test should check that a dotfile shows as hidden, and that a mode without owner write shows as read-only only when stat data is present.